Importing a large DXF file today builds the whole G-code program in one string in memory and returns it only when conversion ends. Nothing reaches the caller until every entity has been read, and the full output has to sit in RAM next to the input. The DXF importer should also be able to hand its output over in pieces as it converts, and report how far through the input it has read, the way the other importers are moving to. The existing call that returns the whole program as a string must keep working unchanged for current callers.

Right now DxfConverter takes a string_view of the DXF text, reserves an output string of about half the input size plus 4096 bytes, and run() returns that string after readHeader and readEntities. If readHeader fails, run() returns an empty string. dxfToGcode wraps this in guardConversion. Output is only produced at the very end, and the caller gets no sign of how far reading has got apart from the coarse progress callback that fires every 4096 steps.

The other importers (HPGL, IGES, wire) are switching to a shared piece mechanism from core/Pieces.h: an InputBytes object that wraps the input and is told how far reading has got through readTo, and a PieceBuffer tied to an optional PieceSink that hands over full text through handOverWhenFull and returns the program length from finish. I'll follow the same shape so every importer behaves alike. Emission code throughout the converter appends to m_out, so I keep m_out as a reference to the PieceBuffer's text. That way none of the entity-writing code has to change. The reserve heuristic moves into the PieceBuffer constructor. Member order matters: m_input, m_reader, m_options, m_pieces, then m_out, because m_out binds to m_pieces.text() and the reader is built from input.bytes().

In the entity loop, each pair boundary is a natural point to call m_input.readTo(m_reader.position()) and then m_pieces.handOverWhenFull(). That happens before the next pair is read, so any piece handed over ends on a finished write. run() now returns the length. When the header has no ENTITIES section, it still calls finish rather than returning early, which probably gives a length of 0 and an empty program. The old string entry point builds InputBytes itself, uses a null sink, and takes the text through an rvalue program() that releases the buffer. A new overload takes InputBytes and a PieceSink and returns Result<std::uint64_t>. The header needs that declaration.

Tests should check that the string overload's output is byte for byte what it was before, including the empty result for a file without entities. With a sink, the pieces joined together should equal that same output, the returned length should equal their total size, and readTo should never move backwards.